The SPL logging window appears empty if it is opened while the log store is still loading from disk. Nothing tells the user to wait, so it looks as if the logs were lost. The window should open right away, say that the logs are loading, and fill in the list once the store has finished loading.

At the moment the controller builds the side column with the list, then the Delete and Export buttons. reloadList copies mStore.logs() into mLogs and rebuilds the rows. Nothing in it depends on whether the store has finished loading. I want a label reading "Loading logs…" under the list, kept in mLoadingLabel and exposed through loadingLabel() so tests can reach it. reloadList sets the label's visibility from mStore.isLoaded(). I am relying on the store to notify the controller when its load completes, the same way it does after other changes. That needs checking, because the label would never hide without it. I am using a QPointer and a null check because the label may be gone when the window is torn down.

Deleting currently passes row indexes to removeLogsAtIndexes. If the list can change while a load is in flight, those indexes could point at the wrong logs. So I will collect the selected logs themselves from mLogs, stop at the size of mLogs, and call removeLogs. The test should open the window over a store that is still loading, check that the label is showing, wait for the load to finish, and then expect the logs to be listed with the newest one selected.